When the CUPS print server accepts a connection but never answers, kqtool waits with no end. This happens both when sending a job to a `cups:` target and when running `ports`. It should give up after a while and print a clear reason: "the print server did not answer". For a send that means an "Open printer fail" message, and for `ports` it means no `cups:` entries. In both cases the exit status should be 3. A hung tool is worse than a failed one.

Today the spooler calls go to libcups with no limit on how long they wait for a reply. A server that only accepts connections, such as a listener the kernel accepts for but that never reads, leaves kqtool blocked. The spooler channel and the queue listing need an answer time-out. When it runs out they fail with the reason "the print server did not answer". The listing can then no longer be a bare vector, because an empty list has to be told apart from a failure. kqtool's `ports` has to print that reason on stderr, list no `cups:` targets and exit with 3. A send must report "Open printer fail: the print server did not answer" with status 3 as well. The main window reads queues through the same listing, so it probably needs rework too: a placeholder that shows the reason, and a stop when the window closes.

For the end-to-end test I point CUPS_SERVER at a loopback listener that never answers. I run `ports` on a second thread while the send runs, so the two waits overlap and the test costs one time-out, not two. The test checks the exact stderr text, both exit statuses, and that no `cups:` entry leaks into the output.